Backup today only works when the program runs on an embedded database file. A site that runs on a database server has no way to take a whole-database copy from within the program. We want such a site to be able to write its server database to a single embedded database file. That file should hold every row of every table, soft-deleted rows included, all read as of one moment on the server. It should be the same kind of file a single desk works on and a restore accepts. A failed run must leave nothing behind, and an existing file must never be overwritten.

Right now the backup code handles only embedded files. BackupDatabaseFile takes a consistent snapshot of a database file, write-ahead log included, and copies it into a reserved target without ever replacing an existing file. The header promises whole-database copies that run on their own short-lived connections on any thread. Nothing in that code can read from a server, though, so server sites get no backup. The output format should be the embedded file, because that is what a single desk opens and what a restore and IsKavrelDatabaseFile already understand.

A server cannot be copied byte for byte, so I build the file myself. First I make a fresh embedded database holding the schema, then I copy rows into it. Reusing CreateDatabase with SQLite settings gives the exact table definitions the program uses, and it keeps me from keeping a second schema list in step with the first. The catch is that CreateDatabase also inserts the system user and then lets the data manager add first rows. Those would collide with the server's own rows. So CreateDatabase and CreateSchema get an ECreateContent argument. With SchemaOnly, the system user insert is skipped and the function returns once the schema commits. Existing callers need checking; they probably want FirstRows so they keep today's behaviour, and the header declaring CreateDatabase has to change with them.

For consistency I open one server transaction started as Repeatable Read, Read Only. Every table is then read as of the same moment, and the backup cannot write anything. That wording is standard SQL, so I can send it through RunCommand without a dialect hook, though I should confirm each supported server engine accepts it. On the file side I set journal_mode=DELETE so the result is one self-contained file with no log beside it. I scope the pragma's query so its answer row is released before commit, because a live statement can block the commit. All inserts then go in one file transaction. Columns come from the file's own record for each table. This means the select names exactly the columns the file expects, and a missing table is reported rather than skipped. Date-time values are converted through the SQLite dialect's DateTimeValue so they match what the embedded engine writes itself. Nulls pass through untouched.

There are some edge cases. A result set cut short by a lost connection ends just like a complete one, so after the loop I check rows.lastError(). RunSelect and RunCommand throw EDatabaseError, so I catch that exception and roll back the file transaction. Copying into a table that is already filled would fail on keys, which is why the file starts with the schema only.

To keep the promise that nothing is ever replaced and a failure leaves nothing behind, I write to a hidden ".name.uuid.part" file next to the target. Being in the same folder keeps the rename on one file system. Before renaming I run IsKavrelDatabaseFile on the part file. I check up front that the target does not exist and that its folder does. QFile::rename never overwrites, so if another file appeared under the target name in the meantime, that file is kept. In that case I report TargetExists and remove my copy with RemoveDatabaseFiles.

Tests should cover these points. A server with soft-deleted rows and date-time columns should round-trip into a file that passes IsKavrelDatabaseFile and has the same row counts. An existing target should give TargetExists and leave that file untouched. A missing folder should give Failed. A failed copy should leave no .part file behind. The finished file should have no -wal file beside it. A schema-only CreateDatabase should produce no SysUser row.